A main window that the user stretched across two screens is shrunk back onto one at the next start, which discards the layout they chose. Also, when a partly-off-screen window is made to fit, its title bar can still end up on no screen and cannot be grabbed. Both should be fixed.

Today MainWindowGeometry picks the screen the remembered window overlaps most. Whenever the window is wider or taller than that screen's room (its size minus the frame), it moves and shrinks the window onto it. That is the right fix for a window left on a larger, now-missing screen. But a window spanning two screens is also wider than either one, so it gets cut down too. I will add up the overlap with every screen while looking for the best one. If that total covers the window's whole area, I return the window as it was. Summing is only exact if the screens do not overlap each other, which is probably true of real desktop layouts.

The second problem is that fitting only touches an axis that is too big. A window whose height fits but whose top sits above every screen keeps that top, so its title bar stays out of reach. After fitting, I check LiesOnScreens again. If it fails, I clamp x and y so the window lies wholly inside the chosen screen's room. The tests should pin both cases down. A 3000-wide window across both screens must come back unchanged. A window at y -150 must have its width fitted and its top moved down to the frame offset.